The benchmark line that reports indexing both lists without views does not say that the two lists are indexed one after the other. Readers may take the figure for a concurrent or combined load and compare it wrongly with other timings. The output and its comment should say the loads are sequential.

In OpenLists, a scoped block sets up a quiet CMessageRecorder, a CLineprobeDoc and a CRecordingSession. It starts the alone timer, then calls session.LoadList for LineRules::View::Ascii and then for LineRules::View::Hex, and prints the elapsed seconds. The two calls run in sequence, but the label "indexing both lists without views" does not say so. That matters if other timings in this benchmark, probably the ones with views that follow, load the lists differently, because the reader needs to know what is being compared.

I am only changing wording. The comment and the printf label will both say the lists are indexed one after the other. The measurement itself stays as it is, and so does the "%.2f s" format. Because the longer label makes the printf call run past the line width, I will wrap its argument onto a second line. Any script that parses this output line by its label would need a look, since the text changes. There is no logic here for a test to check.